When a voice-mail message can't be played, for example because the console has no sound device or the device fails partway through, nothing tells the operator. The click seems to do nothing, and the message's cell may stay marked as downloading or playing. That blocks any further attempt on it. The operator should see why the message didn't play, in a plain notice under the voice-mail list. The cell should come back up so that another click tries again. The notice should go away once a message plays.

Today CCallManager::PlayWave simply returns when playback_.Start fails, and a kSoundFailure notice only stops the wave. So the voice-mail pane never hears about either failure. The list keeps its download state, and the operator gets no explanation. The manager side now reports through a new OnVoiceMailNotPlayed on the FileViewServices interface, carrying the player's LastError text. CHalyxVoiceMailWnd implements the pane side. In that override I end the list's download with list_->EndDownload() and repaint, so the cell is clickable again. Then I show the reason in a band under the list.

For the band I want a plain CLabel child rather than a dialog or message box. A modal box would interrupt a console operator for what is only a status, and it would also stall the automated test. I create it in Create after the list, hidden, small red text on white. I give it the object name "voiceMailNotice" so the test can find it with findChild. Layout places it just below the list, from bottom - 19 with height 17 and the same left edge and width as the list. Its geometry is only touched when notice_ exists, because Layout can run before Create. The notice text is "Voice mail not played: " followed by the reason.

The notice should hide when a message actually plays. The clean place for that is SetActiveRow, whenever flag is nonzero. A zero flag only clears marks, and that also happens after a failure, so it must not hide the notice. The test should cover both no device at all and a device that vanishes when the sound starts. It should click twice and check, each time, that the log line appears once more and that the notice text names the missing output device. It should also check that the list isn't downloading, the row isn't marked playing, and the call manager isn't playing voice mail.